Each display and file test carries its own copy of the same scaffolding: a temporary-folder type built on mkdtemp, helpers to read and write whole files, and, in the chart tests, a small harness that runs the command-line tool against a fixed clock. The copies have already started to drift in naming and detail, and they make the tests longer than what they check. The chart tests should use the project's shared test helpers, keep checking the same behaviour of the chart picture and `welvaro-cli chart`, and drop cases that add nothing.

Today the chart test file defines a TempDir around mkdtemp with a recursive remove in its destructor, plus readAll, writeAll and a runTool that prepends "welvaro-cli" and calls cli::runCli with a FixedClock at 2026-12-08 15:04. The world-map, bitmap and place-list tests each define nearly the same TempDir, differing only in the folder prefix, and some of the same file helpers. I am moving all of them onto a shared test utility header at the same time, so the chart file should take TempDir, readFile, writeFile, runCli and CliRun from there. With that, the direct includes of filesystem, fstream, sstream and cli/commands.h go away. The shared TempDir must still expose path, and it also needs a / operator and str(), because the rewritten call sites use them.

The zustand helper currently builds a bare State and sets Jetzt and Monat by hand. I will build it with defaultLink at 2026-12-08 16:00 and then set PegelFlag and call conBitmaps as before. Monat no longer needs setting, assuming defaultLink derives it from the time, which I need to confirm. In the hand-run forecast in ChartOfTheLinkToPointB I drop the lines that copy OrtX2 and OrtY2 into X2 and Y2. That is only correct if defaultLink already sets point B that way, and I need to check this before relying on it. The test's own assertion that X2 and Y2 match OrtX2 and OrtY2 after the chart run stays in place.

CliChart.WritesTheChartOfTheLink sets Jetzt to 15:04 to match the tool's clock. So the shared runCli must keep that same fixed clock, or the byte comparison of the pictures breaks. I need to confirm this in the utility itself.

I am removing two OrtBild tests, SingleRowStartsDoubleRunningValues and DrawingOverTheValues. Both exercise row painting: single-precision row starts, double running values, and the drawing overlay with its clamping and rounding. Those rules are probably already pinned down by the MaleZeilen tests in the bitmap file, which test the painting routine directly. I need to check that the overlay rounding (255.5 held at 255, 178.5 to 178) and the copy of the top drawn row into row 270 are really covered there, or something is lost. PictureWithoutDrawing keeps its check that column 529, the three padding columns and the top row are black. That check becomes a single nested loop using ASSERT_EQ with the row and column in the message: rows below 270 start at x = 528, and row 270 starts at 0. That covers the same pixels as before.

The two CLI failure tests share everything except the exit code, so I merge them into one table-driven test. Each entry is an argument list without the leading "chart" plus the expected return code. All the argument faults expect 2, and B equal to A expects 3. For the 3 case the error text must contain "model fault". For the others, searching for an empty string always matches, so the check that carries weight there is that err is not empty. The test still ends by asserting that no WelvDar2.bmp was written, now once after all the cases, including the model fault.

The tests should keep covering: the black border and padding of the local picture, the file written by PrgAktDarst2 matching a hand-built forecast, nothing written on a failed forecast, the CLI picture size message and content, and the exit codes and error text of the bad-argument and model-fault runs.